Worker tests each carry their own copy of the loop that steps a worker the way the engine does and runs each returned task to its end. The copies have drifted: one loops with no bound, another is capped at 20 steps. I want one shared, bounded loop in the common worker test bed so every worker test behaves the same way.

The shared test bed already wires an actor, storage, context and worker and starts it, but it cannot drive the worker. One fixture has a drive() that loops while the worker is not done and is ready, with no cap. If step() keeps returning nullptr while the worker stays ready, that test never ends. The report worker fixture has its own bounded drive(maxSteps = 20). I will move a bounded version into the bed. It runs each task through TaskRunner::runAndWait with 60000, records each task in the returned list, and adds each to the bed's tasks list so release() can clean them up. To do this, the bed needs the TaskRunner and gtest headers.

The default cap is 1000, so the fixture that had no cap is still effectively unlimited for its tests. The report fixture keeps 20 by forwarding to the bed. Null steps count toward the cap, which is the point of having it. The fixture that loses its own drive() also drops its TaskRunner include. The existing tests should pin down that tasks are still returned in run order, and that a worker that stays ready without producing work stops at the cap instead of hanging.